Memory use at high resolutions is too high. The screen keeps whole-window back-buffer copies and keeps all the province ownership overlays decoded and recoloured at full size. At 4K or at twice their size, that adds up to tens of megabytes. Overlays should be decoded only when the background is built, still in the colour-blind scheme's colours when that scheme is on. The map should look exactly as it does now.

Today paintColourBlind recolours the base map and the Constantinople label. It then walks every sprite in screen.pictures.overlays and recolours each one in place, taking the ground from kOverlayGround[i % 3] (plain, Germanic, Persian, in the order pictures.txt lists them). That only works if the overlays sit decoded in memory for good. The screen is moving to decode each overlay on demand while the background is built, from the map pictures for the current size, and then drop it. So recolouring them all up front no longer fits. Anything it changed would be thrown away, or it would force every overlay to stay decoded.

I split the overlay part out into a recolourOverlay(Sprite&, index) overload. It picks the ground from index % 3, and paintColourBlind stops touching overlays. The header comment needs to say that overlays are recoloured as they are decoded. It also needs a forward declaration of Sprite and <cstddef>. The caller must pass the sprite's index within pictures.overlays, not its position among the shown overlays, or the ground would cycle wrong. A test should check that a colour-blind background's overlay pixels match the old up-front recolouring for indices of each ground, and that the standard scheme leaves overlays untouched.